The Host interface now has a set of interactive and window methods that a script can reach. These include asking for text, yes/no questions, choosing from a list, editing a memo or an input list, colour, font, file and folder pickers, printer setup, a dialog look, and reading or setting the main window's placement. The test double that records host calls does not implement them, so the tests no longer build. It should answer these calls in a way each test can set up, and record what was asked.

The RecordingHost test double overrides the host calls that existed before: errors, warnings, button selection, and showing and closing the main window. It records messages and offered choices, and has canned answers for the error dialog and for SelectButton. The Host interface now gains the dialog and window-placement methods that the console host and the reentry probe also implement, so this class has to override every one of them or it stays abstract.

I want each new method to be controllable and observable without a separate knob per method. One optional string, `typed`, answers every text-returning question. Leaving it empty means the user cancelled. That one field drives AskText, SelectFromList, EditMemo, ChooseTextFont, ChooseFile and ChooseFolder, and EditInputList reports whether it holds a value. AskYesNo returns a settable `yes_no`. The prompt text, filter or root goes into `messages`, and list items go into `offered`, so tests can assert what the script showed. The last DialogLook and the InputList handed in are kept too. The console host keeps a placement the script set and returns it, and I mirror that: PlaceMainWindow stores the value and MainWindowPlacement returns it. A save and restore of the window record then reads back the same way. ChooseColour returns nullopt and PrinterSetup returns false, as a cancelled picker and an unconfirmed printer would.

Tests should check that a cancelled answer reaches the script as cancellation. They should also check that the prompt text is recorded, and that a placement set by the script reads back unchanged.